The local-address fallback in LocalAddressFinder::addressToward repeats the same walk over network interfaces three times. Each copy filters for interfaces that are up, running and not loopback and for IPv4 entries, and differs only in which address it accepts. This is hard to read, and a change to the interface rules has to be made in three places at once. Please tidy this up so the shared part lives in one place and each fallback step shows only its own test. The order of preference and the returned address must stay exactly as they are.

After the probing part of addressToward, the current code takes the interface list once and runs three nested loops. The first runs only when the host parsed as an address, and returns the first IPv4 entry with a positive prefix length whose subnet holds the camera. The second returns the first IPv4 entry whose text starts with "192.168.144.", the cameras' usual network. The third returns the first IPv4 entry that is neither loopback nor link-local. Each loop skips interfaces that fail usableInterface, which requires IsUp and IsRunning and rejects IsLoopBack. If nothing matches, an empty QString comes back.

The duplication is the problem, not the behaviour. The loops differ only in the per-entry test, so I will replace usableInterface with a small template helper, firstAddress, that takes a predicate. It walks QNetworkInterface::allInterfaces(), applies the interface flag checks, keeps IPv4 entries, and returns the string of the first entry the predicate accepts, or an empty string. addressToward then calls it up to three times with lambdas, each time only when the previous call found nothing. That keeps the order of preference. I am choosing a template over std::function because the predicates are local lambdas and it keeps the anonymous-namespace helper simple. Keeping usableInterface and only pulling out the inner loop would still leave three outer loops, so folding the interface check into the helper is the cleaner cut.

One small difference: the old code fetched allInterfaces once and reused it, while the helper now fetches it on each call, so up to three fetches. That only costs a little time. The list could in theory change between calls, which does not matter for a best-effort guess. The subnet lambda captures camera by reference, and that is fine because the call runs at once. The IPv4 check now runs before the predicate, the same order the && chains had, so the loopback and link-local tests still only see IPv4 entries. An empty string still means no match, which works because a real address is never empty.

Other callers of usableInterface, if there are any, would break, so I need to check that it was used only in this file. Tests should cover the precedence. A same-subnet address should win over a 192.168.144.x one. The 192.168.144.x address should win over another routable address. Link-local and loopback addresses should never be returned. The result should be empty when only those exist. Faking interfaces is hard, so this will probably be a manual check or one against the machine's real interfaces.